The file count on the add-multiple-files page does not behave the same way everywhere. When a search job finishes with no files, the label is hidden but the empty count field stays visible. Removing some files, removing all files and finishing a job each update the count their own way. I want one rule for all of them: while the list has rows, show the label and the number of files; when it is empty, hide both and clear the number. That way the page never shows a stray or stale count.

Right now the file-count display is handled in three places, and they no longer agree. OnRemoveFiles sets the text when rows remain. When none remain, it hides m_staticFileCount and m_staticFileCountLabel and clears the text. OnRemoveAll hides and clears both without checking anything. ShowFileCountAfterJob runs on the UI thread through ui::OnUiThread. When there are rows, it shows both controls and sets the count. When there are none, it hides only the label and clears the text, so m_staticFileCount stays visible. That mismatch is the visible bug, and it comes from the same decision being copied into three places.

I'll put that decision in one member, ShowFileCount. It reads m_listFiles.GetItemCount() and shows or hides both controls together based on whether the count is above zero. It sets the text to the number, or to an empty string when the count is zero. It always applies the full state instead of only patching what a given caller expects to change. This also covers the case where some files are removed while the controls are hidden: they get shown again instead of relying on an earlier job having shown them. Both remove handlers call it directly. ShowFileCountAfterJob keeps its ui::OnUiThread wrapper and calls it from inside. The remove handlers probably already run on the UI thread, so I won't route them through the wrapper. The header gets the new declaration, and the comment should describe the shared rule and note that the job path goes through the UI thread.

A test should cover each path: removing some files, removing the last selected files, removing all, and a job that ends with and without rows. Whenever the list is empty, both controls should be hidden and the text empty. Whenever it has rows, both should be visible and the text should equal the row count.